Starting a second copy of the game wipes the first copy's Report_Game.txt before the player is asked whether to replace the first copy. If the report cannot be created at all, the game exits silently with code 0. A command line that cannot be converted to Shift-JIS is dropped without any trace. Wanted: the running copy's report is left alone, an unwritable report is explained in an error box and the run fails, and an unconvertible command line is noted in the report.

At the moment WinMain opens Report_Game.txt first, writes the version and system lines, and only then builds cInstanceLock and runs PassSingleInstanceRule. Opening the report empties the file, and that file still belongs to the running copy. So a second launch that the person answers "no" to has already wiped the first copy's report. The fix is to run the single-instance check before OpenReport. A simpler option would be to give each copy its own report name, but the file name is fixed, so the order is what has to change. When OpenReport fails, the code returns 0, which the header reserves for a stop by the person's choice. It should show an ErrorBox saying the folder may not be writable and return 1. The header comment then has to list this as a second reason for exit code 1.

For the command line, main probably converts it before WinMain runs and has no report open yet. So I add a global, g_strUnconvertedCmdLine, holding the line with '?' in place of each character CP932 lacks. WinMain writes it as a report line once the report is open. main still needs checking that it fills this global and ignores the line.

Tests should cover three things. A "no" answer leaves the first copy's "Bpp : " line in the report. A folder sitting where Report_Game.txt should be gives exit code 1 and the error text. An emoji path gives a report line ending in "?.stg4", and the game still exits 0.